The main window's test helpers make each test and screenshot program repeat the same steps. Each one picks the TCP link and fills in a local server address and port. Each one also hunts through a pop-up dialog for a button by its caption. More screenshot programs now use these helpers, so the duplicated steps should live once in the shared helpers. That keeps the callers short and consistent.

The shared testing_ui helpers only offer Item, Click, Text and pane-line readers today. Any test that talks to a local TCP server has to click IDC_USE_TCP and then set IDC_TCP_SERVER and IDC_TCP_PORT itself. Anything that drives a modal dialog has to search for its push buttons by hand. The header already serves both the tests and more than one screenshot program, so this is the right place for the shared steps. I'm tidying other test files at the same time, moving their scratch folders onto a common ScratchFolder, and this header fits that clean-up.

I'll add an AimTcp helper that clicks the TCP choice and writes 127.0.0.1 and the port number into the two line edits. I'll also add a Button helper that scans a widget's QPushButton children for an exact caption match and returns null when none matches. Returning null keeps the helper usable for "no such button" checks, and the caller can assert on it. Captions can be Chinese, so the comparison goes through QString::fromUtf8. The header also needs to include QPushButton. The callers that currently repeat these steps probably need to be switched over, and I should check which files those are.